The panel header only ever shows the item count, so several things happen without the user seeing them. There is no sign of how many rows are selected. A drag out of the panel that the target never receives keeps the files but says nothing. Dropping a file the panel already holds does nothing visible. Two files with the same name look identical in the list. The disabled "Drag all" label is also almost too faint to read. The panel should report each of these where the user is looking, without shifting the layout.

Right now the header label gets a bold 13 px font once, in the constructor, and `itemsChanged` sets its text from `title(count)`: "Stowbay" when empty, else "N items". Nothing else touches it. Selection only repaints the rows. Nothing in this view listens for a failed drop. When a file already in the list is dropped again, `StowbayStore::merge` just skips it, so the user can't tell whether the drop registered. I want the header to carry all of this and the rows to give the rest.

The header gets a single `updateTitle` that chooses between two things. Normally it shows the count, or "2 of 5 selected" through a new `title(count, selected)` overload. For a few seconds after something happens it shows a transient notice instead. `itemsChanged`, `selectionChanged` and a single-shot `m_noticeTimer` of `noticeMs` all call it, and `showNotice` restarts that timer. A second notice arriving before the first expires just replaces the text and extends the time. When I count selected rows I walk the store's items and test membership, rather than taking the size of the selection. That way a stale id left in the selection can't produce "3 of 2 selected".

I'm reusing the title label instead of adding a second label or sending a tray message. The tray is far from where the drop happened. A separate label would add or remove height each time a notice came and went. The notice uses a smaller 11 px font with word wrap, so a longer message can take two lines. I fix the label's height at two line spacings of that smaller font plus two pixels, so switching between count and notice moves nothing below it. The font now changes per state inside `updateTitle` instead of being set once in the constructor.

For the failed drop I connect to `StowbayDragState::center()`'s `dropNotDelivered` and show `notDeliveredText`, "Not delivered: kept". That signal's emission still needs a check on the drag-state side. For re-dropped files, the store's merge now records the id of the item already holding each path, emits `addedAgain` with those ids, and ignores the null placeholders it inserts for paths added within the same batch. The view scrolls each row into view with `ensureWidgetVisible` and calls `flash()` on it. If a row doesn't exist for an id, the lookup gives null and I skip it. `ItemRowView` needs `flash()` and `setShowsFolder()`, so the header now includes it instead of forward-declaring. That include also lets me define `rowPitch` from `ItemRowView::rowHeight` and a named `rowSpacing`, which replaces the literal 2 in the layout. The panel controller probably wants `rowPitch` for its own row arithmetic.

For same-named files, `itemsChanged` counts names once per pass and tells every row whose name appears more than once to show its folder. When a duplicate is removed, the next pass turns the folder display off again. The disabled label's pen goes from white 0.28 to 0.4 so it stays legible. The notice mechanism is public, so the app delegate can route the "did not fit" count into the panel when it is open.

Tests should pin down the exact strings: `title(5, 0)` equals `title(5)`, and `title(5, 2)` is "2 of 5 selected". They should check that a notice replaces the title and reverts after `noticeMs`, and that a new notice restarts the timer. The label's height must not change between the two states. Folder display should toggle as duplicate names appear and disappear. Dropping a held path should emit `addedAgain` with that item's id and add nothing.